The record sheets that CreateTables builds print with the spreadsheet host's own page breaks, not at the page ends our pagination computes. Forms can then split across printed pages. Each record sheet should carry manual row breaks at our own page ends, so printouts match the layout we planned.

Today CreateTables plans the record forms, writes them to the sheets, and folds the timed sheet when the fold applies. It sets no explicit row breaks anywhere, so printing falls back to the host's automatic breaks. Those can land in the middle of a form. Our host::Paginate already knows where each page ends, and the report command needs the same fix for its number and roster sheets. So I'll call a shared WritePageBreaks helper from a page-format header rather than write breaks inline here. I call it for every sheet in `sheets`, and only after the fold's Cut. The cut moves rows into the folded columns, so breaks computed earlier would be stale.

The call sits inside the try block. If it throws, the existing catch removes the half-built sheets as it does now, and the command can run again. A test should build several event types and check, for every record sheet, that Page().rowBreaks equals the last row of each row band except the final one. It should also require at least one break, so an empty result can't pass.